The race rendering benchmark only measures short runs of frames. Nothing tells us whether memory keeps climbing during a long race that draws every frame, whether in the process's resident size, the heap, or the textures kept alive on the GPU side. We want an opt-in long-running measurement. It should drive a race that never finishes for a chosen number of seconds of game time, with a chosen frame step. It should report memory after the first lap and at the end, plus the largest growth in between. Leaks that only appear over many minutes would then show up.

Today the benchmark file builds a Session, walks from the main menu into a race of eight computer-driven cars through StartRace, and times a fixed count of frames in BM_RaceFrame. StartRace takes the first quick race definition and sets its opponents to kCars - 1. It leaves the lap count alone, so a race run long enough would end. That makes the existing setup unsuitable for a soak: the flow would leave kRacing partway through and the measurement would stop meaning anything.

I'll give StartRace an optional endless flag, defaulting to false, so existing callers are untouched. When the flag is set, it raises the definition's laps to 100000, which is far beyond any soak length. I would rather do this than pass in a whole definition or add a separate start path, because the rest of StartRace — the timing, the flow request, the loading-screen handling — stays shared. One thing needs a look: the definition is a pointer into the content database, so the change persists for that session. That is acceptable only because the soak uses a Session of its own.

The soak benchmark reads RACE_RENDER_SOAK_SECONDS (600 by default) and RACE_RENDER_SOAK_STEP (0.05 by default). A small helper falls back to the default when the variable is missing, unparsable or not positive. The loop sets session.frameSeconds to the step and calls Frame until the session clock has advanced by the requested seconds or the flow stops racing. While the clock is still within the first 90 s, it keeps overwriting the "first lap" samples: VmRSS via the existing StatusMegabytes, heap in use from mallinfo2's uordblks, and GlDevice::TextureBytes. After that it tracks the highest RSS seen. It reports frames, race seconds, first-lap and end values, and growth as highest minus first-lap RSS. Growth is zero if the soak never got past the first lap, so a short run does not report a negative or bogus figure. If the race stopped early, the benchmark skips with an error rather than reporting partial numbers as if they were complete.

Reading RSS every frame costs a /proc read, but this is a memory soak, not a timing benchmark, so that overhead is fine. mallinfo2 needs malloc.h and glibc. That ties the file to Linux, which the /proc-based StatusMegabytes already does. I need std::max, so algorithm goes into the includes. GlDevice has to expose TextureBytes, which is probably a new accounting method elsewhere that sums the sizes of live textures. That still needs writing or checking, and deletions have to be subtracted for the counter to be honest.

Registration must not run the soak by default, because it lasts minutes. So instead of the BENCHMARK macro I register it at static-initialisation time, through a bool that only registers it when RACE_RENDER_SOAK_SECONDS is set. I use Iterations(1), seconds as the unit and real time. The header comment should document the usage alongside the callgrind example.

To check it, I'd run a short soak, say 120 seconds, and confirm three things: frames times the step matches race_s, the state stays kRacing throughout, and the texture counter is non-zero and stable across the lap boundary. A run shorter than 90 seconds should report zero growth.